The start-up tests that pass a computer name on the command line mean to use the usual double-backslash form (\\name), but the C++ literals only hold one backslash. The way people really type names goes untested, and so does a bare "\\" prefix with no name after it. The tests should feed the real forms.

In the StartUpTest that lists only the named computer after the local one, the cases are written as "\\" + server and " \\ws-admin01 ". In C++ each of these holds a single backslash, so the test really checks names with one leading backslash, not the UNC-style \\name that a user would type. The same slip is in the bad-name test: std::string("\\") is one backslash, when the case it means is the prefix with nothing after it. The escapes need doubling to "\\\\" so that each literal holds two backslashes.

I leave the expected results as they are. The server given with the prefix still yields {local, server}. The padded ws-admin01 case still yields only {local}, probably because that name matches the local workstation once the spaces and prefix are stripped. The lone double prefix should still get the browse dialog's message, and the local computer should still open. The other bad names, such as "\\\\SRV\\C$", are already escaped correctly and stay as they are. After the fix, the cases should confirm that the parser strips the real two-backslash prefix and surrounding spaces, and rejects a prefix with no name. Whether a single backslash should be accepted or rejected is a separate question that still needs a look in the parsing tests.